When a sound starts, the ALSA player feeds the device only one 10 ms period at a time, so the device queue fills slowly. If the program stalls briefly before the queue is full, playback underruns and the stall is heard. The device's queue should be filled right away so short stalls stay inaudible.

Right now, in Shared::Play, each time the previous chunk has been fully written, I refill the buffer with std::min(period, total - next) frames, where period is a tenth of a tenth of a second's worth, i.e. 10 ms per kPeriodsPerSecond. The device queue is sized, as the comment says, so a few hundred milliseconds of stall go unheard, but that only holds once the queue is full. Filling it 10 ms per write means there is a window at the start where a stall between writes drains a nearly empty queue and the device underruns.

I'll ask the device how much room it has with snd_pcm_avail_update and make the next chunk as large as that room, but never smaller than period. So the first write fills the queue in one go, and later writes fall back to about a period once the queue is full. snd_pcm_avail_update can return a negative error code, so I clamp that to zero, which leaves period as the floor. I still cap at total - next so short sounds stay in bounds. The buffer is resized per chunk already, and levels are computed in step-sized pieces, so a bigger chunk needs nothing else. The kPeriodsPerSecond comment should say that 10 ms writes only happen once the queue is full. A test should check that the first write covers the device's whole available room, or the whole sound if shorter, and that an error from avail does not stop playback.